When a bot gets a map definition it cannot read, it logs the error but still accepts the map and keeps a half-read board. The server then counts the seat as played. The bot should instead refuse such a map and go back to having no map, so the server can give the seat to someone else.

Today GameBoard::set_map calls read_map, which returns -1 on success or the position of the fault. Anything read before the fault stays on the board. BotBase::ProcessMapDefinition logs the fault and then carries on to OnMDF and YES as if the map were fine. I want a failed MDF to leave the board as it was before the first MDF, so that later position messages are ignored instead of being applied to a partial map. A method on GameBoard that resets the state is the cleanest way: province_count and power_count go back to -1, powers is reset, and the unit, dislodged-unit, own-unit and centre collections are cleared, along with adjustment_orders, adjustment_count and waive_count.

The bot then sends REJ of the stored map message unless it is rejoining, clears the rejoining flag, and returns before OnMDF. The tests still check what stays after a fault, so set_map itself must not clear anything. Only the bot's refusal path calls the reset. A test should probably check that a board after the reset ignores a following position message.